Several source files no longer match the project's formatter settings. In the locale formatting code, a few statements run past the configured line length: the date-time formatter setup, the currency magnitude and snprintf arguments in formatCurrency, the collator call in the UTF-16 compare, and the UTF-8 to UTF-16 conversion. Other files drift in similar ways. Bring these files back in line with the formatter so a formatting check reports nothing and later reviews show only real changes. Nothing about how the code behaves should change.

In this file, five statements are each written as a single long line that is wider than the rest of the code: the createDateTimeInstance call in the LocaleFormat constructor, the magnitude computation and the snprintf argument list in formatCurrency, the collator->compare call in the u16string_view overload of compare, and the fromUTF8 call in utf8ToUtf16. Running the formatter over them would rewrap them. Other files show the same kind of drift, such as case labels with their statements on the same line, a short helper like IsBlank spread over several lines, and initializer tables packed by hand. Most likely these files were edited without being run back through the formatter.

My plan is to apply the formatter's own output and not hand-wrap things to taste. For an assignment that is too long, the formatter's choice is to break after the equals sign and indent the whole right-hand side, as for magnitude, the UCollationResult, and the icu::UnicodeString. For the reset call, it breaks after the opening parenthesis. For the snprintf call, it keeps the existing continuation alignment and moves the last static_cast onto its own line. If I wrapped these differently, the next formatter run would undo my version, so I am not trying to improve the style by hand. I am only matching the formatter, so that future changes don't pick up unrelated reformatting.

Semantics must not change, so I only move tokens between lines. The negation trick, 0 minus the unsigned cast, stays as it is. So does the "%s%llu.%04llu" format. So does the fallback in compare, where a failed collation status falls back to plain code-unit ordering. The GMT time zone loop over date, timeOnly and dateTime stays the same. In the other files, the same rule applies. Splitting case bodies onto their own lines, joining IsBlank onto one line, and re-aligning the test case tables change layout only. I need to take care that comments attached to table rows, like "slot 2 only", stay with the entries they describe after repacking. It is probably worth checking whether any file in the project should be excluded from formatting before I run the formatter across everything.

No new test is needed because behavior is unchanged. Existing tests for currency formatting, collation compare, and the Kestrel protocol tables should still pass unmodified. What should hold afterwards is that the formatter, run in check mode over these files, reports no differences. That check is what guards against this drift coming back.